The About dialog's constructor is one long block. In a single run it sets up the window, both panels, the image, the service link, the two memos, the author links, the shadowed title, the close button and all the click connections. That makes it hard to see where each part of the dialog is built, and hard to change one part without reading the rest. I want the construction split into clearly separated, named stages that follow the window's component order. The dialog must look and behave exactly as it does now: same geometry, same stacking of controls, same focus, same links.

Today TFormAbout's constructor does everything in sequence. It sets the caption "Acerca de...", the fixed 514×320 size, the font and the button-coloured background. It then builds Panel1 with a white palette and the stretched Image1, and Panel2 at x 209. After that come Label3, whose text is the service base URL with one trailing slash trimmed, then Memo2 and Memo1, then Label2 and Label1 for the author's site and mail, then the Label4/Label5 pair that draws the shadowed title, and then btnCerrar. Last, it connects the four click handlers. Blank lines and the one comment over the title are the only marks between the parts, so the constructor reads as one long wall.

The order matters and can't be shuffled freely. Sibling widgets created later stack above earlier ones, and Label5 in particular has to lie over Label4 for the shadow to show. The panels also have to exist before anything is parented to Panel2. The connections at the end need btnCerrar, Label3, Label2 and Label1 to exist already. btnCerrar->setFocus() sits after every other control is built. For these reasons I keep the calls in exactly the current order and only move each block, unchanged, into its own private member.

I considered a looser regrouping, such as one helper per panel with the title folded into the panel-two setup, or putting connections next to each widget as it is created. That would shift the creation order or scatter the wiring, and the point is a pure restructuring. So I use one method per existing block, with Spanish names to match the handlers and the form's own vocabulary: CrearVentana, CrearPanelImagen, CrearPanelTextos, CrearEnlaceServicio, CrearTextos, CrearEnlacesAutor, CrearTitulo, CrearBotonCerrar and ConectarManejadores. The constructor then becomes a readable table of contents.

One edge case needs its intent kept visible once it sits in its own method. The service label shows the URL without its final "/", while Label3Click opens the URL with the slash. A short comment in CrearEnlaceServicio keeps that difference from looking like a bug. Local variables such as service, white and title stay local to their new methods. Every widget pointer the later steps need is already a member, so nothing new has to be stored on the object.

The header has to declare the nine private methods. I'll add a comment there saying they run in the window's component order and that a part built later lies above earlier ones, so nobody reorders the calls casually. The Label4/Label5 code and the memo contents move over verbatim.

Tests should pin down that nothing visible changes. The object names and geometries of Panel1, Panel2, Image1, the labels, the memos and btnCerrar should all hold. Label3's text should lack the trailing slash. Label5 should sit above Label4 in Panel2's child order, and btnCerrar should still have focus. Clicking btnCerrar and each link should still reach its handler. If any existing test builds the dialog and inspects its children, it should pass unchanged.